The kqcache end-to-end tests each carry their own copies of helpers such as VcLine and SubdirLine, which are duplicated across test files. The fixture also names the simulated host in confusing ways (sim() here, Private() there). I want the duplication gone and one consistent way for tests to reach the host and a container's files, so that new suites don't keep copying the same boilerplate.

In this spool test file, the anonymous namespace defines VcLine and SubdirLine, which format the "Processing vc …" log lines. A sibling test file has identical copies. Elsewhere the fixture is being slimmed: ReadFile, WriteFile, the TestHost constructor and destructor, Private and Log leave the fixture source, and Run now forwards to a generic RunProgram. Where those now live still needs a look, probably a shared base fixture. Along with that, the accessor that tests pass to the kqsim helpers is being renamed from sim() to host(). That matches the host_ member it wraps, and Private(id, rel) becomes File(id, rel).

For this file, that means deleting the local VcLine/SubdirLine copies. I should confirm that nothing here still calls them, or that a shared header provides them. It also means switching the clear_log and fill_containers calls to h.host(). I'm choosing a rename plus shared helpers over keeping an alias such as sim() forwarding to host(). An alias would leave two names for the same thing, and the tests are the only callers. Leftover sim() or Private() calls won't compile, so the build will catch them. A blank line is left behind where the helpers were, which is harmless. The tests themselves shouldn't change behaviour. Re-running the spool suite, especially SkiplockRunsSpoolForTheHolder and HoldingRunTakesTasksSpooledMeanwhile, should show that they still clear the log and fill containers as before.